The dialog screenshot test captures the wizard pages and the calibration graphs, but three dialogs users meet often have no screenshots. These are the molecular weight ladder picker, the ladder editor, and the band information list. Screenshots of them are needed for documentation and visual review. The band info list also has a layout problem. It opens at a fixed size, and only its first column sizes to fit its contents. Long values can therefore be cut off or need sideways scrolling. Every line in that list should be readable without scrolling horizontally.

The screenshot test in WizardPagesDetectionCalibrationAndOptions already builds a document with an analysis and a ladder, and it shoots the calibration sheet pages. After that it moves on to ApplicationOptionsPS. This is the natural place to add the ladder dialogs and the band info list, because the ladder values and the analysis with its lanes and bands are already set up there.

The ladder picker reads its entries from a library file. I don't want the test to touch a real user library, so I'll point it at a file inside a QTemporaryDir. To fill that library I build a StorableMWStandard from the existing ladder values, with a name, material and units. I add it through one MWLadderDialog that I let go out of scope. I'm relying on the dialog saving its library when it closes; I should confirm that the destructor really does this. Then I open a second dialog on the same path and assert that LadderList() has exactly one entry before I shoot it. That assertion checks the save and reload round trip, so the screenshot never silently shows an empty list. For the editor I open MWEditDlg on the same standard with the "Modify Molecular Weight Ladder" title, which shows the filled-in edit state.

For the band info I ask the first band of the first lane for its data and call fillInInfo, which fills a QStringList. I pass that list to TVRListDialog. This needs the BandData header. QComboBox is probably included because LadderList() returns a combo box.

The list dialog itself needs a fix. It currently resizes only section 0 to contents and then forces resize(360, 420). As a result the second column, which holds the value after the bar, can be truncated. I'll make all sections resize to their contents and drop the fixed window size. Instead I'll give the tree a minimum size of 380 by 360, so the layout grows the dialog to fit. The screenshot then shows every line in full. Other callers of TVRListDialog::Show get the same behaviour, which is what we want.